The public controller-properties header covers only identity and inventory: names, versions, serial number, slot and PCI data, sizes and the system-property descriptor. Callers have no declared way to ask about a controller's connectors and their modes and discovery settings, its RAID/HBA/mixed operating mode, its power mode and warnings, its manufacturing record, its temperature sensors, or its cache and backup-power inventory. They also lack the layouts and bit definitions needed to read those answers. All of these should be available from the same header, usable from C and C++, with documented result codes and packed-word layouts.

The header today declares identity and inventory calls inside a PN_EXTERN_C_BEGIN/END block, and the last one is VK_GetControllerSystemProperty. Its opening comment describes exactly that scope. The decoding code now answers more: operating-mode and power-mode words, manufacturing data, temperature sensors, and cache and connector inventory. None of that is reachable from C without declarations, so the header has to grow, and its opening comment should describe the wider scope.

I'll put the new types and macros after the existing extern-C block closes, then reopen the block for the new functions. Typedefs and #defines don't need C linkage, and grouping them under section rulers for connectors, controller mode, power mode, and manufacturing/sensors/backup power keeps the header readable. Most answers come back as packed words: controller mode, power mode, connector counts and backup-power counts. I'll publish them as mask, value and shift constants, with extraction macros where a field is shifted. I won't use bitfield structs, because their layout depends on the compiler, and callers from several toolchains must agree on the bits.

Two records are copied into caller memory, so their layouts matter. The manufacturing record is read as raw bytes, so I'll wrap it in pack(push, 1). With that, WWID, serial number, spare part number, wellness log, revision and part number come to 69 bytes. The temperature-sensor struct is filled field by field, so it can keep natural alignment. That places critical_threshold at offset 12 after the location byte, sensor_index at 24, and gives a size of 28. The decoding source should pin both with static_asserts, so any drift fails the build.

Several edge cases need to be documented in comments next to the declarations. Connectors are addressed by index, internal ones first. The number-to-index lookup returns 0xFFFF when no connector matches. The controller mode word is 0 when the controller cannot be identified. A power-mode warning predicate is true only when its warning is the only one set, which surprises callers unless it is written down. Backup-power counts saturate at 255, and a result byte in the top bits says whether the counts are valid at all. OEM manufacturing data comes back in a block the caller frees with VK_free: 69 bytes for OEM id 0, otherwise the 256 bytes as read. Sensor calls read the controller afresh each time. The multi-sensor getter returns only valid sensors, or NULL, and needs its own destroy call. The FOREACH_CONNECTOR walker calls the total-count function on every iteration. That is acceptable for a handful of connectors, but worth noting.

Other pieces have to move with this. The implementation of these functions lives in the decoding and feature sources. PHY-rate and transformation words belong with the feature header, not here. The connector discovery getters return one of five result codes, so success, invalid argument, not supported, invalid index and failed need names. The supported-protocol and supported-target-count queries return bitmasks, so their bit values and small test macros go beside them. The leading-underscore helpers probably need a look to decide whether they should stay exported.

Tests should pin the struct sizes and offsets above. They should check that each extraction macro pulls the right byte out of a known backup-power word, and that the controller-mode and power-mode masks don't overlap. They should also check that FOREACH_CONNECTOR visits exactly the total count, and that the header compiles cleanly as plain C with the functions keeping C linkage.